The fuses page can only write one of its two presets. It cannot show what is on the chip now, and it has no way to check that a fuse write took. A user who wants to know which signature, fuse bytes, lock bits or calibration byte a part has, or what a preset would change, has to guess. A write that answered but left different fuses goes unnoticed. The page should gain a one-cycle chip read that shows its findings and the effect of each preset in a report area. It should also offer an opt-in read-back check after a fuse write, with its outcome and any slow-pace note shown there.

The panel has two preset buttons and a single-line status field, Edit4. ProgramFuses calls FuseCycle with the three fuse bytes and a callback that updates Edit4 and calls gate_.progress(). The status text is all the user gets back. Nothing reads the chip, and nothing compares what was written with what is there afterwards. DisableDuringCycles keeps the two buttons off while any cycle runs, so only one cycle ever touches the port.

I need two new things from this panel. The first is a read button. It runs a single cycle through the reading code in chipreader, ReadChip followed by DescribeReading, and prints the returned lines. The second is a check box that asks FuseCycle to verify. FuseCycle already gets an extra verify flag and a detail string pointer for this. When verify is on, it reads the fuses back through VerifyFuses and writes the result text into detail. I pass Verify->isChecked() and a local string. If the string is non-empty it becomes a report line. A one-line status can't hold a multi-line description of signature, fuses, lock bits and calibration, so I add a read-only, non-wrapping QPlainTextEdit under the group box. Both paths fill it through one small showReport that joins the lines.

The read button runs its own cycle. I open a CycleGate::Cycle and return if it refuses, then reset Edit4 and clear the report. I let events run once so the cleared state is painted, then read. Afterwards I restore the widget that had focus, probably the same way the preset clicks do. Edit4 shows the OK status only if the reading answered and the port is still there. A reading that answered but then lost the port must still show the error status. I add the button to DisableDuringCycles so it can't start during a fuse or upload cycle, and the presets can't start during a read.

Entering programming now goes through EnterFindingPace, so the Isp may have to step down to a slower pace before the chip answers. When isp_.slowedDown() is true, both the fuse write and the read append SlowPaceNote. That tells the user why the cycle took longer and that the link is marginal. With verify off, FuseCycle shows the entry status as before. With verify on, it holds back the early status and shows only the final result, so the field never flashes OK before a failed check.

The layout needs room. I grow the panel to 337 high and move the group box up, shrinking it to 170 so the read button fits below the presets. The report sits beneath at 186 with a height of 143, and the check box sits beside the upper preset. The header needs the new members, the slot, the private showReport, and forward declarations for QCheckBox and QPlainTextEdit. Tests elsewhere that count programming-enable sessions also change, because a silent chip is now tried once on each rung of Isp::PaceLadder.

Tests should pin down several cases. A verified write whose read-back matches ends with the OK status and a detail line. A mismatch ends in the error status. With verify off, no read-back happens on the wire. A chip read from a silent device shows the error status, and losing the port mid-read also shows the error status. The slow-pace note appears exactly when the Isp reports it slowed down. The read button must be disabled while another cycle holds the gate.